When the monitor asks the system to suspend, hibernate or shut down, it can happen that the system says no. Logind may refuse because an application is blocking it, or the service may return an error. Today that refusal only goes to the log, so the user never learns that their critical-battery action or scheduled action did not happen, or who stopped it. The refusal should show up among the monitor's warnings, naming the blocking applications where logind refused.

Today PowerMonitor::decide gathers requests and warnings in one pass. decideForBattery appends a critical action only when the battery is discharging and an action is set, and then asks criticalWarning for a low-charge warning. runSchedules appends due scheduled actions. A refusal from the system never gets back here. The lower layer only wrote it to the log, so the Decision carries nothing about it.

A refusal comes in asynchronously, after the request has gone out. It therefore has to be kept in the monitor through a refused() call, and the next run reports it. That run should report it only if the monitor is still asking for that action. I am adding a refusal notice member and feeding it from two places. In decideForBattery it gets the path, critical.action, whether we are requesting right now, critical.level, the percent and the battery name. To avoid building the name twice I pull that lambda out and share it with criticalWarning. In runSchedules it gets each action as it is requested, along with now. Any message it produces goes into decision.warnings, next to the critical warnings, so the UI needs no new channel. After runSchedules, a runDone() call lets it forget refusals that no longer match anything asked for in this run. That is why it must come after both the battery and schedule passes.

Tests should cover several cases. A refusal recorded and then followed by a run that still requests the action produces a warning. A run that no longer requests it, because charging resumed or the schedule passed, produces none. The battery name and inhibitors appear in the text. Refusals for batteries and for schedules do not mix up.